The key-file checker holds every line of every MCU file it checks in memory, along with extra copies from the loads where a single module is ticked, until the whole check is done. Large catalogues with many or long MCU files therefore cost far more memory than the checker needs. I want each file's lines checked as the loader reads them, with only the little that later cross-file rules need kept afterwards. The look-alike, keyword-tail, byte-order-mark and dropped-code findings must keep their wording, and findings must still come out in line order.

At present `checkLookAlikeLines` takes a whole `McuFile` and walks `file.pieces` twice. `checkByteOrderMark` looks at `file.pieces.front()`. The per-piece loop runs `checkLookAlikeLine` and `checkKeywordTail`. `checkDroppedLines` then makes a separate pass. It tracks whether we are inside a module and remembers a `const Piece*` to the first dropped line of a run. Every one of these relies on the piece vector outliving the rule, and that vector is exactly what the shared header is dropping from `McuFile`. A `PieceScanner` now hands each piece to the rule families one at a time and reuses a single `Piece` buffer.

So this file becomes a rule family that sees pieces as they pass. I could rebuild a local vector inside the rule and run the old functions at the end. That would keep the memory cost we are trying to remove, so I won't. Instead I fold all three checks into one `see` step. The byte-order-mark check runs on the first piece only, tracked with a `first_` flag, and now takes a single `Piece` rather than the file. Dropped-line tracking moves into a small `DroppedLines` class that keeps `inModule_`, `module_`, `after_`, a count and the first line number. A `finish` hook flushes any run still open when the file ends.

Streaming creates two traps. First, the scanner reuses its current piece, so the old pattern of holding a pointer to the first dropped piece would point at whatever came later. I keep only `firstLine_` as an int, and I copy the module name into a string. The finding only ever used the line number anyway. Second, findings are now emitted in a different order. The old code emitted the BOM finding first, then all look-alike and keyword-tail findings, then all dropped-line findings. Now they are interleaved, and a dropped run is reported only when a later non-content or header piece, a look-alike line, or the end of the file, closes it. `FileReport::add` now takes a `RuleOrder`, and `moveInto` stable-sorts by line and then by that order. I tag each call with `byteOrderMark`, `lookAlikeLines` or `droppedLines`, so output lands in line order no matter when a finding is added.

Some edge cases need care. An empty file used to be guarded by `pieces.empty()`. Now no piece arrives, `see` never runs, and there is nothing to check, so the behaviour is the same. The dropped-run flush keeps its old trigger: any piece that is not plain content, or that carries a header key, closes the run, and so does a look-alike line. I replace the `first != nullptr` test with `count_ > 0`, which is equivalent. A dropped run open at end of file with no end line must still be reported, and `finish` covers that.

Every other `report.add` call across the rule families also has to pass a `RuleOrder`, as the uses checks already do. The checker driver must build this family through `lookAlikeRules()`, and the header must declare it and `PieceRules`. I still need to confirm where that construction happens and whether anything else called `checkLookAlikeLines`.

Tests should cover several cases: a BOM before plain content, and a BOM hiding a keyword or header key, with both messages staying on line 1. They should check dropped-line runs, singular and plural, closed by a section header, by `end`, and by end of file. A look-alike line in the middle must split a run. Two findings on the same line must come out in `RuleOrder` order. I still need to check how that enum ranks `byteOrderMark` against `lookAlikeLines`. Finally, a test should confirm that a long dropped run reports its first line, not the last piece seen.